BumpMapping and GrowingGrass each carry their own copy of the same music-starting code: open the stream, play it on a free channel, check both results. The scenes should share one way of starting music, with only the file differing, so that fixes reach every scene.

Today BumpMapping::startMusic and GrowingGrass::startMusic are private and nearly identical. Each calls fmodSystem->createStream and then playSound on FMOD_CHANNEL_FREE. If fmodSystem is null, each falls back to FMOD_ERR_UNINITIALIZED and passes every result through fmodCheck. The only difference is the file: BumpMapping hard-codes "./sound/beast.mp3" and GrowingGrass uses its musicFile. They write to fmodSystem, fmodResult, sound and channel, which probably already sit on the Scene base, since Scene::step already uses fmodSystem. So the code can move up as a protected Scene::startMusic(const char* file).

I prefer a parameter to a virtual music-file hook. Two callers don't justify an override point, and each init just passes its path. Scene's source then needs shell/fmod_check.h, and GrowingGrass drops it. I still need to check that BumpMapping's source doesn't include it only for this.

Both private declarations go, and both init calls pass their file. The null-system path has to stay the same: both calls are logged as uninitialised and init still returns true. A test should pin that down, and check that the right file is opened for each scene.